The launcher's "Tessere" tile does nothing when clicked, because no window is wired to it yet. Only the members module opens. Clicking Tessere should open the membership card window, so users can reach card management from the start screen like any other working module.

TfrmAvvio::moduleWindows() holds one lazy accessor per tile. Iscritti returns frmIscritti cast to Form*, while the Tessere slot is still nullptr with a comment naming frmTessera. A null slot is probably how the launcher treats a module as not yet available. Now that the card form exists, I fill that slot with a lambda returning frmTessera, matching the Iscritti entry. A lambda rather than a stored pointer keeps the lookup deferred until the tile is clicked, when the global form is sure to exist. That needs the members/frmtessera.h include.

The form also has to be registered in creationOrder() next to frmIscritti. Otherwise frmTessera may never be constructed and the accessor would hand back a null form. The slot order must stay aligned with tiles(), so Tessere stays in the second position. A test should click the Tessere tile and check that the card window opens, while Scadenze and the other slots that are still null remain inactive.